When the GUI runs the import chain, the backup of the Tavik 5.0 data file is made silently. Nothing records where it went, so after a run a user cannot tell which file to restore from. The run should leave a log next to the target that names the backup.

The startup backup now gives back a result, not just a bool. That result carries the backup path and any earlier backup that was kept under a dated name. `noteBackups` turns these into `RunLog` notes, and `RunLog::writeTo` saves the notes through a `QSaveFile`. `logPathFor` places the file as tavik-migrate.log in the target's folder. The main window probably still needs to call `noteBackups` and then write the log to that path once the chain has finished. That wiring is mine to check in the window code.

In `chainRunsEveryTaskAndOkMarksTheTarget` I want to pin the user-visible outcome. After the OK path, tavik-migrate.log must exist in the test directory. It must also contain "Sicherung der Tavik 5.0 Datendatei: " followed by the k_tavik_50.ba0 path. I read the log as UTF-8 because the notes contain umlauts. The assertion message prints the whole log, so a failure shows what was actually written. I check only the backup line, not the exact layout, so other notes can change without breaking the test.